Some machines show up in the tray menu as blank rows with nothing to click on. This happens when Vagrant's machine index has an empty name for a machine, or a machine named "default" with no project folder. A blank row gives no hint which machine it is, so its submenu of commands is hard to use. Every machine row should have a readable title. A named machine shows its own name. A "default" machine shows its project folder's name. Anything else falls back to the start of the machine's id. This must hold both in the menu model and in the menu the user actually sees.

Today `TheMenu::update` titles each machine row with `environment->friendlyName().value_or(QString())`. Whenever the friendly name is missing, the row text is the empty string. `friendlyName` probably already turns "default" into the project folder's name, because the index only says "default" for the usual single-machine Vagrantfile. When there is no folder to name, or the index carries an empty name, there is probably nothing left to return, and the row goes blank. The submenu and state image still attach to that row, so the user gets an icon next to nothing.

I want the title to be chosen in one place, a `machineTitle` that takes the environment and never returns an empty string. The same function will feed the menu and the Machines window that is coming in alongside this. Patching the `value_or` fallback inside `update` would fix only the tray, and two views would drift apart. Its last resort is a prefix of the machine id. The test data expects "0a1b2c3" for the id "0a1b2c3d4e5f", which is the first seven characters. That is short enough for a menu and still tells machines apart in practice. The title function and the captioning now live with the other shared machine command code, so `TheMenu::captionForState` just forwards to it.

The edge cases are the four rows the test covers. "default" with an empty folder and an empty name with a real folder both fall back to the id prefix. "default" with a folder gives the folder's last path part, so "/p/shop" becomes "shop". A name of its own, like "db", is used as is. I have to make sure an empty name with a folder does not borrow the folder name. Per the expected data, only "default" maps to the folder.

The test helpers need to move as well. `Machine`, `indexPath`, `quietOptions` and the hand-written index JSON all live privately in this test file. The index is written by hand because QJsonObject sorts keys and the menu follows the index's own order. The Machines window tests will need the same fixture, so it moves into a shared header under the `test` namespace. Here I keep a thin local `writeIndex` that wraps `test::writeIndex` in `QVERIFY`. That way a failed write still fails the test, and the existing call sites stay unchanged.

The new data-driven test, `rowsAreNeverBlank`, writes one running machine per row and builds a `TheMenu` with `quietOptions()`. It checks the first row's title in `menuModel()` and also the first `QAction`'s text in the realised `menu()`. A title that is right in the model but lost when the menu is realised would still be a blank row to the user.